When a client lets go of a CreatePack placeholder pack, the drop-or-keep decision is tangled up with the service core, so the pure model layer cannot be exercised on its own. It should be testable like the other pack changes: drop an empty placeholder, keep a filled one, and do nothing while the pack is held again.

Today `packLetGo` in the pack changes does everything itself. It fetches `Core::instance()`, reads whether the pack is a placeholder, and runs a change that checks `core.objectReferences(pack)`. Because of that, the pack changes header pulls in core/sim_core.h, and a pure-model test cannot apply the let-go logic without a live core. I'll split it in two. A `letGoOfPack` ChangeFunction takes a `stillHeld` callback in place of touching the core, and `isPlaceholderPack` can be shared. The core-facing part (the early read, then submitting the change with a lambda over `objectReferences`) moves into the pack object's `Release`, as a local `letGo`. The callback copies `pack` but holds `core` by reference. That is fine because `Core::instance()` is a singleton.

The `ChangeFunction` alias also has to move out of sim_core.h into model/change.h so that change headers no longer depend on the core. The re-check inside the change still matters: a client may take the pack again between the read and the change running. A test should pin down four cases. An empty placeholder departs with PACK_DEPART. A placeholder holding disks or volumes loses its placeholder flag and stays. `stillHeld` returning true gives S_FALSE with nothing changed. A non-placeholder pack also gives S_FALSE.